The validator test only runs the Khronos glTF Validator on the sample content, with and without the gun. Export now also handles folders whose skin is blended and comes with a skin record, but nothing checks that such output is valid glTF. The blended-skin export should go through the same validator run, so that invalid skins, joints or animation channels get caught.

Right now the test writes the sample content into a temp dir. It then exports it with and without the gun, as both .glb and .gltf, and appends each output path, quoted, to one validator command. It expects the command to exit 0. The exporter is being reworked so that mesh node i maps to glTF node gltfNodes[i], or is left out when that entry is -1. A left-out node's vertices get joint 0 because their influences come from the skin record. The "still" joint index is now counted from model.nodes.size() rather than from the mesh node count, and AddAnimations also takes the node mapping. Index shifts like these are exactly where a dangling child, joint or animation target index could slip in. The validator would catch that, so a blended case belongs in this test.

I don't want a second test with its own validator call. I'll keep the single command and append one more file. I'll write a blended folder with the shared WriteBlendedFolder helper in tests/convert/blended_folder.h, so it matches the other conversion tests. Then I export it to blended.glb, with the same false argument the other exports in this test get, and ASSERT that ExportFolder succeeds, showing `error` if it fails. I'll rename the test and update the header comment so they say a blended skin is covered too.